The subsample readings log (the purge form) needs a test for entering a value through the number pad. A value cell in the grid carries a button that opens the on-screen number pad. The number typed there should land in that cell and be stored when the readings are saved. Nothing checks this path today. The log form's layout is also being reworked at the same time: its width, column sizes and header painting. That puts the editor button and the pad hand-off in the grid at risk of breaking without anyone noticing. The wanted outcome is a regression check covering the whole path, from pad keys through the visible cell to the stored column.

The existing tests drive the log dialog through a Driver that hooks dialogs by object name, and through a Grid helper that finds columns by caption prefix. A test for the pad path has to open the form on a purge-kind parent sample with one subsample row, using the site and sample helpers and a direct insert into qw_subsample. It then adds a new item and starts editing the pH cell. The editor it gets should be a brix::ui::ButtonEdit in the viewport. If none appears, I record that as a problem and reject the dialog, so the test fails cleanly instead of hanging.

The pad opens modally from the editor's button. So I register a nested `when` handler for "NumberPad" before clicking the button. That handler presses 7, point, 2, 5 and OK. The value may reach the model only after the modal closes and the editor commits. Because of that, I poll the cell with short `qWait`s, bounded at 300 iterations, until it is not empty, rather than reading it right away. Only then do I save with btSaveReadings and close.

The test should pin down four things. No driver problems occur. No message boxes appear, which catches validation or save complaints. The grid shows exactly "7.25". The stored value in qw_subsample_gw.ph_va reads back as "7.25". That last check covers both the hand-off from editor to model and the save. The width work in sizeHint and runLog, and the Fixed Delete column, should not affect this flow. Still, running the test on the reworked form is how I would confirm that the editor button stays reachable.